The program reaches NetworkManager-specific behaviour through dynamic casts, both for the "no connections configured" hint and for reporting refused requests. Any other dial-up service cannot report late failures or say where its entries are configured. The watcher also cannot tell a line that dropped and was redialled from the same link, and it loses track of a link when NetworkManager restarts and hands out new objects. The dial-up interface should carry all of this itself.

Right now the Dialup interface has only `onEntriesChanged` for asynchronous news. `NmDialup` declares its own `onError`. Because of that, the program casts to `NmDialup` to wire warnings, to clear them in the destructor, and to pick between two hardcoded "configure in…" texts. I want an `onError` callback on `Dialup` itself so any service that answers asynchronously can report a refusal. I also want a virtual `ConfigurationHint()` that defaults to the /etc/ppp/peers text, with `NmDialup` overriding it with its NetworkManager text. Then the program builds the message from the hint, and the casts for errors and hints go away.

The second need is link identity. `DialupConnection` gives me a handle, an interface name and an index, but none of those say "this is a different dial". I'm adding `linkId`, filled by pppd from its pid, interface and index, so a redialled line counts as a new link. When `linkId` is empty, the watcher's key falls back to handle/interface/index. I'm also adding `profileId` (the NetworkManager profile UUID) so a link survives the service restarting and reissuing object paths. The case to watch is a restart that changes handles while `profileId` stays the same. Tests should pin the fallback key, a new key after a redial, and that the hint and error paths work without any cast. I'm also adding `kRasDeviceConnected` (3) for the device-connected state.